A display-switch flag in the engine's window code is written in two places but never read, and the comment in ReleaseContext is stale. Drop the dead state and make the comment accurately describe who owns and deletes the GL context, so the window code is easier to follow.

The file-local g_displaySwitched is set to true in SwitchDisplayMode after the fullscreen attempt and reset to false in DestroyEngineWindow. As far as I can tell nothing in this file reads it. Restoring the display on teardown is already driven by e.display.fullscreen, which calls g_window->LeaveFullscreen() before the window is reset. Since the flag is in an anonymous namespace, no other translation unit can see it, so deleting it and both writes changes no behaviour. I'd still grep the project to confirm no other reader exists.

The ReleaseContext comment claims it drops the current binding, but the function body is empty. I'll rewrite it to say the platform window owns its GL context and deletes it along with the window in DestroyEngineWindow, after making it no longer current. That last part describes the platform window code, which I need to check before committing to the wording. There's no new behaviour to test. A build plus a fullscreen enter/exit and shutdown run is enough to confirm nothing regressed.